When the programmer cannot be started at all, for example because it is missing or not executable, the command line reports only a bare download failure. It should also say which programmer path failed and the system's reason, so users can fix their setup without guessing.

Today RunProgrammer returns false when platform::ChildProcess::start fails, which looks the same as a programmer that ran and failed or timed out. DownloadMaxIICode passes that bool up unchanged. The command-line reportFailure then picks between the plain kDownloadFail message and the timeout message, so a launch failure gets reported as an ordinary programming failure. The ChildProcess already has errorString(), so the reason exists, but it is thrown away.

I'll add an optional std::string* out-parameter that defaults to nullptr. That leaves existing callers and the bool contract alone, which I prefer to a richer return type. RunProgrammer fills it only on a start failure. DownloadMaxIICode wraps the reason with the programmer's path, and it still shows no box, because the command line reports the error itself. reportFailure checks this reason first and sets timedOut to false. A test should cover a missing programmer path and check that the message contains both the path and the reason, and that a run that starts but fails leaves the string empty.